The `formats` command decides on its own whether each catalogue format's encoders are present in the installed FFmpeg libraries. It looks up the video and audio encoder names, falling back to the alias that stored profiles use. Other parts of the program probably need the same answer, and a private copy inside one command can drift from them. The command should report "encoder missing" and set its exit status the same way the rest of the program judges a format usable. Its output columns and exit codes should stay the same.

Today `ListFormats` loads the converter libraries, reads the catalogue, and for each non-category entry gets the default codecs through `DefaultCodecs`. It then calls a file-local `EncoderInstalled` on the video and the audio name. That helper treats an empty name as installed. Otherwise it tries `ff::avcodec_find_encoder_by_name` on the name and then on `OptionValues::CodecAlias(name)`. The result feeds both the "(encoder missing in the installed libraries)" marker and `allInstalled`, which makes the command return 1 when any format lacks an encoder.

This availability check is really a property of a format in the catalogue, not of the CLI command. I want one shared function, `FormatInstalled(catalogue, code)`, in a core header, `FormatAvailability.h`, that the CLI and other callers can use. The other choice is to keep the helper here and copy it elsewhere. That is how drift starts, because the alias fallback and the empty-name rule are easy to lose. Once the helper moves out, this file no longer needs `FFmpeg/OptionValues.h` or `FFmpegFunctions.h`, so those includes go. `DefaultCodecs` stays, because the video and audio columns still print the codec names, with "-" for empty.

The shared function must keep the same semantics: an empty codec counts as present, and the alias fallback stays. Otherwise audio-only or video-only formats, and profiles with legacy codec names, would suddenly show as missing and change the exit code. It also depends on the libraries being loaded. `ListFormats` still calls `LoadConverterLibraries` first, but other callers probably need to check that they do too. A few long stream and `add_subcommand` lines also get rewrapped to the line width, with no change in output.

A test should pin down the shared function on its own. It should accept an empty codec, find an encoder by its alias name, and report a format with an unknown encoder as not installed. It should also check that `formats` still exits 0 only when every format is installed and prints the same columns and marker.